The AppLanguage tests carry their own private helper for temporarily setting and restoring environment variables. Other tests need the same behaviour, and each copy can drift. The AppLanguage tests should use one shared test helper so environment handling is defined once.

The AppLanguage test file defines a local ScopedEnvironment class. Its set() records the prior value of a variable the first time that variable is touched, storing nullopt when it was unset. It then calls setenv or unsetenv, where a null value means unset. The destructor restores every recorded variable. This is general test plumbing and has nothing to do with language resolution, so keeping it private invites duplicate copies elsewhere. I am moving that logic into a shared header, support/ScopedEnv.h, as test::ScopedEnv. The shared version has to keep the same semantics: a null value unsets, only the first value is saved per name, and restore happens on scope exit.

I could rename every use site, but a single `using ScopedEnvironment = test::ScopedEnv;` alias keeps the existing tests, such as SystemReadsProcessEnvironment, untouched and limits the churn. The <map> and <optional> includes may become unnecessary here and need a look. The existing tests already pin the behaviour. If they still pass and leave the environment clean for later tests, the extraction is correct. The test target's include path also has to find support/.